When the program's output is piped into something that stops reading early, it prints "poker: cannot write output: …" on standard error. Other console programs just end with status 1 and say nothing, and this one should do the same. Input typed as UTF-16 should be decoded into the encoding the output uses, and Ctrl-Z should end input wherever the platform treats it that way.

Today main opens the output on write_standard_output and, under _WIN32, reopens it on a windows_console. The console sink picks its own code page. Standard input goes straight to open_input, byte for byte, through read_standard_input. So the platform's rules are split between main and the console sink. Nothing decodes UTF-16 input, nothing knows whether Ctrl-Z ends input, and main_loop is never told what its streams are. When the output fails, main always prints strerror(out.error), even when the only cause is that the reader closed the pipe.

I want the platform decided once, at start, in a standard_streams record filled by open_standard_streams, with one implementation per platform. That record gives main the source, the sink and its context, the text table in the encoding the output wants, the Ctrl-Z rule, and the end_of_input value for main_loop. main then reads through an input_decoder set to that encoding and rule, and open_output takes the text table. A predicate, reader_has_gone(errno), keeps the quiet path on each platform. I prefer that to testing for EPIPE in main. The exit status stays 1 either way. I still need to check how SIGPIPE is handled on POSIX, because a failed write only reaches this check if the signal does not end the process first.

The test helpers' open_console must build the same decoder chain as main. The fuzzer should compare the decoder with a plain model across chunk and buffer sizes. A test should confirm that a closed reader gives status 1 with empty standard error, while other write errors are still reported.